The sync tool's tests only ever talk to DAV servers over plain http, so nothing shows what happens with https. Sync should refuse a server whose certificate is not trusted, exit with status 2, and say why ("certificate is not trusted: The certificate is self-signed"). It should succeed once the user passes that server's authority with `--ca-file`. Users of private servers depend on both behaviours, and today neither is pinned down.

Right now `Start(ServerKind)` builds a `DavServer` that writes a Radicale config with no TLS section, and `Root()` always returns an http address. So no test covers certificate checking. I am adding an optional `tls` flag, defaulting to false, to both `Start` and the `DavServer` constructor, which leaves every existing test as it is. When the flag is set for Radicale, the helper generates a throwaway key and certificate with openssl and adds `ssl = True` plus the certificate and key paths to the config. `Root()` then returns https, and `CertificateFile()` exposes the certificate path so the test can pass it back.

I give the certificate a subjectAltName of IP:127.0.0.1 so the name matches. That way the only reason for refusal is that it is self-signed, which is the exact text the test asserts. If openssl fails, the constructor returns early, `Up()` is false, and the test stops with the server-log hint rather than a confusing sync error. The test pins three things: a plain sync exits with 2 and the self-signed message, a sync with `--ca-file` exits with 0, and that sync reports `server: new card "Ada"`. `CollectionUrl()` still builds an http address, and it probably needs a look if a TLS test ever uses it.